The rights-walk test and the backup command-line test each build their own way of starting olvendctl and collecting its exit code and output. The rights walk also says every window's form name twice, keeps a trace switch nobody needs, and pairs each olvendctl command with a hand-copied usage line and an optional right. Those usage strings drift from the real usage text, and the list is hard to read. I want one shared way to call olvendctl from tests, and a rights walk that reads the usage lines from olvendctl's own usage output. The checks it makes must stay the same.

Today walkOlvendctl has its own `ctl` lambda. It starts a QProcess on OLVENDCTL_PATH with "--home" and the folder, adds the user "店员", waits up to 120000 ms, and returns a tuple of exit code, stdout and stderr. TestBookBackup::commandLine has almost the same lambda, only without the user. Both destructure the result with structured bindings or std::tie, which makes the test code hard to follow. I'll move the process handling into a shared test helper, CtlCall::run in support/ctl_call.h. It takes the home folder, a second argument that these callers leave empty, and the arguments, and returns a Result with code, out and err. The rights walk then passes "--user", "店员" as ordinary arguments. I still need to check that the helper adds "--home" and keeps the same timeout. Once nothing here uses QProcess, its include goes.

The bigger problem is the Command struct. Each entry carries a literal usage string such as "import customers|suppliers|goods|order-customers", and the walk checks these against the `named` set it parses from the usage text. If someone edits the usage wording, the test can report a walked command as unwalked, or the other way round, and the real cause is a stale copy. The usage output is already parsed into `named`, so the test can find each command's line there. For each args list I take args[0]. I look for a named entry whose first word equals it and whose second word, split on '|', contains args.value(1). If there is no such entry, I use the bare command name. That handles "next-code", "receipts", "backup" and "demo": their named entry has no second word, so the split gives one empty string, which never matches a real argument. The bare name is then correct. A command whose usage shows a sub-command that the walk fails to match will fall back to the bare name, and the unwalked check will then report its real usage line. That is the loud failure I want.

The onlyRight field was set for only two commands: next-code for olvendctl.action_issuecode and report for olvendctl.action_queryreport. Those rights can go straight into m_reached. The only difference is that they are now marked before the loop runs instead of after their command passes. If a command fails, QVERIFY leaves the test anyway, so the coverage result for a passing run is the same. The command list then becomes a plain QList<QStringList>, which is far easier to scan.

In everyControlledCommandIsRefusedWithoutTheRight, every block calls walk(form, w.actions()) and then clickAll(&w, form) with the same name. A small member template, walkAndClick, does both from one window and one form name. That removes a whole class of copy mistakes where the two names drift apart. It has to be a template because the windows have no common type that exposes actions(). The RIGHTS_WALK_TRACE switch in clickAll only printed each click. I'll drop it so the loop does only what it checks.

The checks themselves stay as they are. Every command must still exit with code 3 and print PermissionChecker::refusalText(). The book's fingerprint must not change, and no output file with any of the listed extensions may appear. The usage call must still exit with 2. The unwalked set is still named minus bookless minus walked.

For the backup test I'll wrap CtlCall::run in a one-line lambda. Each call then gets its own named Result (made, there, noOut) in place of the reused tuple, and the same codes and messages are checked. The main thing to confirm by running is that the walk still reports no unwalked commands. That shows the derived usage lines match what the hand-written strings used to say.